The timers reach the form by two separate routes. The window's host drives the schedule one way, and the virtual clock used by the statistics mode drives it another. The schedule's comments promise the same rules for both: ticks fall on the grid, a late host misses points past the leeway, and a quiet timer parks and wakes exactly. Today nothing keeps the two routes in agreement, and nothing checks that a game played in the window behaves like the same game in the statistics mode. I want both hosts to deliver ticks identically, and a test that proves it.

The schedule offers two ways to deliver a tick. The virtual clock calls deliverNext(limit, dispatcher, now). That call moves the clock to the due time, advances the timer one interval, delivers Event::Timer itself and parks the timer if the run was Handled and quiet. The window's host instead calls next(real) to find the timer, then beginTick(timer, now, runsSoFar), then its own delivery, then endTick(footprint). beginTick works out the next point, skipping missed points against the time it is given. It finds the slot again in the order with moveOn's linear search and records runBefore_. endTick then has to guess whether the dispatcher's last run belonged to this tick, by checking that the run number is runBefore_ + 1 and that the control and event match.

That is two implementations of one rule, and they have already drifted. Only beginTick skips missed points. Only deliverNext reads the dispatcher's outcome directly. The host checks halted() while deliverNext does not. Parking on the host depends on a bookkeeping guess instead of on the outcome of the delivery itself. The statistics mode is where we measure the game, so any difference between the two routes makes those measurements wrong for the game people actually play.

I will keep a single deliverNext and have both hosts call it. It gets two new parameters. One is `real`, the host's own time, used only to decide whether points were missed. The other is a `deliver` callable that wraps the dispatcher call in whatever the host does around it and returns the Dispatcher::Outcome. The virtual clock passes kNeverLate, so the leeway test can never fire for it. The window's host passes its clock's time as both limit and real. I keep the function a template and always inline rather than pass a std::function, because the statistics loop runs it on every tick. The other obvious route is to have the virtual clock use next/beginTick/endTick, but that brings back the guessed run matching and moveOn's search on every tick. Once nothing calls next, beginTick, endTick, moveOn or runBefore_, they can go.

A few details need care. `now` is always set to the due time and never to `real`, so a late tick still happens at its point in game time. skipMissed is called only when the next point plus kLeeway is at or before `real`. current_ has to be set before the handler runs, so that a timer the handler wakes is placed correctly, and it is reset to -1 afterwards. The timer parks only if the outcome is Handled, because only then is lastRun() this tick's run. If the handler switches the timer off and on, that switch sets the due time afresh. The routine also returns nullptr once the dispatcher has halted. I will also write down why parking is exact: the handler is a function of what it reads, and a write that changes nothing counts as a read, so written properties are watched too.

Other code has to follow. The Qt host's deliverDue loop should call deliverNext, and its Deliver callback has to return the outcome. The virtual clock passes kNeverLate. The host needs a replaceable real clock so that a test can drive it without actually sleeping.

For tests, I will rewrite the leeway test in the schedule tests to go through deliverNext with a handler that always reports Handled. At real times 10, 25, 49 and 95 it should tick at 10, 20, 30 and 40, with the next points at 20, 30, 40 and 100, then 5 missed points and 4 ticks. I will drop the assertion that uses next(). The new test runs two machines with the same seed on the two hosts and feeds them the same random inputs. The window host's test clock runs a little late on every tick but by less than the leeway, and the test checks after every step that the two machines are in the same state.